The "Common Image Files" filter in the image open dialog hides HEIF, HEIC, AVIF and JPEG XL files. Users who have these modern formats must switch to "All Files" to see them. The common filter should list these formats too, so they show up by default.

ImageTypeTable sets up the file-type filters for the image dialog. Entry index 1 is "Common Image Files", and kDefaultImageType selects it by default. Its pattern list is a semicolon-separated set of wildcards: jpg, jpeg, jpe, jg, bmp, rle, dib, pcx, psd and wmf. Any file outside that set is hidden unless the user switches to "All Files". My fix is to append *.heif, *.heic, *.avif and *.jxl to that one pattern string. The entry keeps its false flag and empty handler string, like "All Files". That longer line also needs rewrapping.

I am not adding per-format rows such as "HEIF Files". Those rows carry true and a named handler like "Marzel BMP", and I don't know of a handler that decodes these formats. Whether some loader can actually open them still needs a look. Otherwise the files will appear in the list but fail to load. The kImageTypeCount size is unchanged because no row is added. A test should check that the default filter's pattern matches each new extension, including upper case if the matcher folds case.